When a backup is restored over a live file, a power cut at the wrong moment can leave the live file empty or partial. This happens when the backup itself was written without flush and never reached the device, because the restore can rename it into place before its data is durable. After a restore, every cut point should leave the live file holding either its old content or the backup's content, complete.

Today RestoreChecked takes one of two paths, chosen by whether only the caller may write to the held directory and the link can be made. It links the checked backup beside the target, or it copies the content in through CCopyInDir::CopyFrom, which forces the copy. Only the copy path forces data. On the link path the backup's inode is renamed over the live name as it is, so a backup created by CDir::WriteFile without flush may still sit only in the page cache. The rename can then be ordered ahead of the data, and a cut leaves the live file empty or truncated. The fix is to force the backup's data before Place renames it. CheckedBackup already exposes ContentPath through /proc/self/fd, so I can open that read-only and fsync it. I want that fsync in a helper, ForceToDevice, taken out of CCopyInDir::Sync. That helper must tolerate EINVAL, ENOTSUP and EROFS only for directories. For a file they are real failures and must not be swallowed. A failed force throws as "failed flush the backup file" before anything is renamed, so the file stays as it was. The RestoreFile header comment needs updating too.

The test covers both branches. A held directory at 0700 makes the backup linked, and one at 0777 makes it copied. In each, the backup is written with flush off after the PowerCut recording starts. Then, across every cut state, the live file must read "old" or "new", whole.